Each window defines its own private ids for buttons that mean the same thing: logout, proceed/confirm, cancel, settings. It also hard-codes its window type and font by number. The ids should be shared and consistent across windows, so tests and hotkeys can refer to one name per meaning and stop relying on per-class constants.

Today Crash builds its notice with WindowType::Crash and adds two push buttons keyed by LogoutButton, which probably comes from ServerNotice, and ProceedButton. OnCommand lets ProceedButton fall through to the same Proceed() call as ButtonId::Close. Suspend does the same with LogoutButton, and Paneltop keeps its own SettingsButton = 3 and LogoutButton = 4. Guildfound and Bidding each define cancel and submit ids. So the same action carries different names in different classes, and tests have to reach into ServerNotice:: or Crash:: to press a button. I'll use the shared ButtonId set everywhere. Logout becomes ButtonId::Logout and proceed becomes ButtonId::Yes, because it is the affirmative answer, the same as "found" and "bid". BuildNotice will take the class's own TypeId instead of spelling out WindowType each time. I could keep per-class aliases, but that keeps the duplication I want to remove.

The edge case is the fallthrough. Close still has to behave like proceed on Crash. On Suspend, close should still ask to log out. The button positions stay as they are. The tests should check that the Crash buttons sit at 12, 269 and 314 under the new ids, and that pressing Yes twice sends 248 twice. Pressing Yes without a connection should leave the window and gameHalted unchanged. Paneltop's other enum values must not end up clashing with the shared ids. I haven't confirmed that yet and need to check where ButtonId is defined.